The script driver has no way to show a single view or page on its own. To check one widget, a script has to navigate the whole app to reach it. Scripts need a `gallery NAME` command that opens a registered view-gallery entry in the window. An unknown or missing name should fail with a clear error, so that isolated views can be dumped or shot for checking.

Today ScriptDriver::execute knows tap, swipe, hold, press, dump, shot and quit, and none of them can bring up an isolated view. A view gallery of named factories already exists, or is being built alongside this work. So the command only needs to parse one word, reject extra arguments through noMoreArguments, resolve the window with window(why), and hand the name to ViewGallery::open. The open call reports its own failure, such as an unknown entry, through `why`. If the name is empty, the command fails with "gallery needs an entry name". I keep the lookup and the error text inside ViewGallery rather than the driver, so other callers share them. The header comment that lists commands also needs a line for `gallery`.

The test registers an entry called "demo-label" that builds a Label with a known frame and object name, then runs `gallery demo-label`. It should pin several things. The label ends up under the root view controller's view. Its frame is kept as QRectF(20, 40, 200, 30), and it is visible. An unknown name yields exactly "t.script:1: no gallery entry 'no-such-entry'". A bare `gallery` also fails. The test clears the gallery both before and after, so registrations don't leak into other tests.